The source tree's formatting has drifted from what the project's formatter produces. There are stray blank lines, hand-aligned trailing comments, and wrapped declarations that would fit on one line. As a result, every run of the formatter produces unrelated churn in diffs. Bring these files back to the formatter's canonical output so later changes show only real edits.

In this header the free declaration about usable processors sits under a doubled blank line after the includes. The private members of the worker pool class carry trailing comments padded by hand so they line up in a column. The formatter does not keep either. Its settings probably put a fixed two spaces before trailing comments and collapse extra blank lines, so each pass rewrites these spots. Across the project it also joins declarations that now fit within the wider column limit and splits constructor initialisers one per line. I am applying what the formatter outputs rather than tuning its options to match the hand layout, because the goal is for the tool to be the single authority.

Nothing semantic may change. The members keep their order, types and initial values: generation_, workersDone_ and quitting_ still start at zero or false and stay guarded by lock_. That matters because the class depends on its condition variables and counters. The other touched files need the same treatment, including the requires clause in the checked-multiply template. That one needs a careful look to confirm the reflowed form still compiles. The test to pin down is a clean build plus a formatter check in dry-run mode that reports no differences.